The two gzip decoding paths word zlib failures in slightly different ways, because each carries its own copy of the message logic. In this one, inflate errors never get the "library version mismatch" wording that the other path uses for a version error, and a failed decompressor setup is reported with the "while decompressing data" wording. Both paths should raise the same exceptions with the same text, matching how Python's zlib module words them, so that users see one behaviour no matter which decoder handled their input.

Today this file has its own `zlib_message`. It prefers `zs.msg`, falls back to fixed texts for Z_BUF_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR, and formats "Error %d while decompressing data" into a 256-byte buffer. When `inflateInit2` fails, Z_MEM_ERROR becomes a MemoryError and every other code goes through that same decompressing text into the module's zlib error. The inflate loop passes the same string to `fail(FaultKind::kZlib, ...)`. The member reader in the other file has a near-copy, `raise_zlib_error`, which also maps Z_VERSION_ERROR to "library version mismatch", so the two already disagree.

I don't want to patch one copy to match the other. I want one shared header, included by both, that builds the text and raises the exception. Its text builder takes the error code, zlib's own message and the context phrase (`kWhileDecompressing`), and returns a string, because this path records the fault through `fail` rather than raising at once. Its raisers cover the decompressing case and the setup case. The setup raiser has to keep the Z_MEM_ERROR → MemoryError branch, since both callers drop their own check for it. It also probably needs wording for setup failures that differs from the decompressing one, the way the zlib module separates them. That still needs a check against CPython. The other file loses `raise_zlib_error` in favour of a thin wrapper. Its own-inflater branch should go through that wrapper too, instead of formatting the text inline.

Tests should pin the exact exception text for a corrupt deflate stream on both paths, for example "Error -3 while decompressing data:" followed by zlib's message, and compare it with what `zlib.decompress` raises on the same bytes. Memory and version failures at setup are hard to trigger, so those probably need only careful review.